In the memo list, the time and advance columns are right-aligned, and a text wider than its cell loses its first characters. This happens with a 12-hour locale such as en_US ("10:45 PM") and with large or negative advances like -120, +1440 or the smallest possible value. Those columns should always show their text whole, and the row should still fit the window. Separately, the day words (yesterday/today/tomorrow) are fixed when the grid is built and go stale after midnight. The list should refresh them when the date changes, without losing text being typed in an open editor.

Today Aggiorna_Griglia sizes nothing. It builds a MemoTextFormat from the locale's short date and time formats, the day words and clock.now().date(), fills grid->Dati, sorts and repaints. The column widths stay whatever setUpGrid gave them, which are the design widths in columnWidths. Those widths suit an Italian 24-hour time and a short offset. A longer time string or a long signed offset overflows a right-aligned cell, and the cell drawing cuts it off on the left, so the leading digits or sign disappear. Also, the date used for "oggi"/"ieri"/"domani" is read only at build time. A list left open past midnight probably keeps showing yesterday's words until something else triggers a rebuild.

For the widths I want a fitNumberColumns step that runs right after the data is filled and before sorting. The design widths stay the minimum, and each number column grows to its widest possible text plus margins. The text column gives back exactly what the two grew, so the advance button column still ends inside the viewport. I could measure the actual cell strings instead, but then the column would jump as memos are edited. Measuring the worst case for the format is steadier. For time, I measure all 24·60 minutes formatted with the locale's short time format. That costs 1440 width measurements, so I cache the result keyed on the format string plus the grid font's key, in timeFittedFor and timeWidth. For offsets, I only need the extremes of Anticipo across ArrMemo, starting from 0. I format each extreme with anticipoText and replace every digit with the font's widest digit. That gives an upper bound for every value in between, because any value in range has at most the sign and digit count of one of the ends.

The margin is 7 pixels, 5 to match the right inset of right-aligned text and 2 to keep clear of the left edge. If the net growth is zero I return early, so a rebuild with unchanged data doesn't touch the layout. Growth can also be negative. When wide memos are deleted, the columns fall back toward the design widths and the text column gets the room back. I clamp the text column at 0 so a very narrow window can't produce a negative width. INT_MIN as an advance is the awkward case, and the widest-digit substitution has to handle its full digit count. I need to include QFontMetrics and measure with standardGridFont against the viewport, so the metrics match what paints.

For the day words, I remember the build date in builtOn and add followClock for the tick to call. If the date differs from builtOn and no editor is open, it rebuilds. Otherwise it only updates the viewport, which the urgency colours need anyway since they follow the clock. Rebuilding while an editor is visible would throw away what the user typed, so that case just waits for a later tick. The caller that currently repaints on the tick probably needs to switch to followClock. The header needs the QDate include and the new members.

Tests should cover the clipping directly. For a memo in it_IT with advances -120, +1440 and INT_MIN, and in en_US at 22:45, the horizontal advance of each time and advance cell's text plus 5 must fit within the column width. The advance button's right edge must stay within the viewport width. The test fixture needs a locale parameter for that. The urgency colour test is worth widening too: dates without a time, yesterday, and done memos, each painted at a set clock time. A test that moves the clock past midnight would pin down followClock. Another should show that an open editor holds the rebuild back.